The file manager benchmark times thumbnails only for folders of camera TIFFs, at 8 and 16 bits. JPEG is the most common picture people browse, and it now goes through its own decoder in the shared image reader, yet nothing measures how long a folder of JPEGs takes to get its icons. I want the same measure for a folder of 200 JPEGs at the same size (1280 x 1024, 8-bit): the cache emptied and each icon painted once, set against a plain read of those same files. That way a slow JPEG path shows up next to its I/O floor.

The benchmark builds its files with a TiffFolder helper. It fills one 1280 x 1024 ImReaderWriter image of the given bit depth with a synthetic pattern, then writes it count times into a temporary directory as cells_NNNN.tif. If any write fails it clears the path list. The thumbnails function builds such a folder, points a FileIconProvider at ImageThumbnailReader::read with thumbnails on, and times painting the icons. plainReadFloor reads the same files' bytes as the floor. The viewer benchmark uses a one-file folder of 16 bits.

What is missing is a JPEG case. JPEG decoding already goes through JpegReader inside ImageFileReader, and the other changes give damaged files a shared "damaged ..." reason. The thumbnail path for JPEG is therefore real code that deserves a timing, and right now only TIFF is measured.

The least disruptive way is to let the folder helper take a file suffix, default "tif", and build the name from it. The synthetic pattern and the write loop stay shared, and every existing call keeps its behaviour through the default. I probably rely on ImReaderWriter::write picking the format from the extension. That needs a look: if it writes TIFF bytes whatever the name, the "JPEG" folder would really be TIFFs with the wrong suffix, and the benchmark would measure the wrong decoder. A separate JPEG folder type, or encoding through OpenCV directly, would duplicate the pattern code. I'd rather keep a single generator. Since the helper is no longer about TIFF, I rename it ImageFolder and update the five existing uses. thumbnails gets the same optional suffix and passes it through.

Only 8 bits makes sense for JPEG, so there is one new pair: fm_thumbnails_200_jpeg and fm_thumbnails_200_jpeg_floor. The floor must be built over the JPEG files themselves. Compressed files are far smaller than the TIFFs, so reusing a TIFF floor would make the decode cost look much smaller than it is. Both are registered like their neighbours, with real time in milliseconds. The header comment should say the folders now hold TIFF of 8 and 16 bits and 8-bit JPEG.

There are a few edge cases. If the JPEG writer refuses the 8-bit single-channel image, the path list comes back empty. I need to check how thumbnails and plainReadFloor react to an empty list; ideally they skip with an error rather than time nothing and report a tiny number. JPEG is lossy, but the benchmark only times and never compares pixels, so that does not matter here. The sample comment on the writes ("Instrument: VANTOR S") may not survive in a JPEG. Nothing here reads it back, so that is harmless.

Benchmarks assert nothing, so correctness of the JPEG path stays with the tests. A shared reader table test is being added to check that the viewer agrees with ImageFileReader::read on sound files, and shows the damaged text on damaged ones. For this file I only need to confirm by a run that the JPEG folder really holds JPEG data and yields thumbnails. I also want the new numbers to sit sensibly above their floor.